The "&Database" menu items in the main window do nothing, and asking the catalogue to show the table and field selector is silently ignored. Users need these menu commands to open the database administration windows. The selector request should also reach whatever window shows it.

Today Program::MenuCommand walks a long if/else chain on the menu name, starting with Mnu_Exit. Nothing in it handles the database administration commands, so those items fall through. DialogCatalogueHost::ShowTableSelector is an empty override with a comment saying the selector arrives with the administration windows. I want a DatabaseMenu member in Program, built from logic_, dialogs_ and folder_. I construct it with an empty opener set, and the surrounding windows fill that in later through Databases(). MenuCommand offers every name to database_menu_.Run first and returns if it was handled. That keeps the database commands together in one place instead of growing the chain. Member order matters. database_menu_ has to be declared after folder_, because it takes folder_ by reference in the initializer list.

For the selector, the catalogue host gets AttachTableSelector, which takes a callback. ShowTableSelector calls the callback when it is set and still does nothing when it is not. Tests should check two things. An unset opener must not crash. A non-database command such as Mnu_Exit must still reach the existing branches, which means Run has to return false for names it does not own.